The Wine-run tests for the Win32 adapters no longer fit the shell. The main window is now created from an application object and its message loop belongs to that object, yet the adapter tests still build the window on their own and call the old free-standing loop. The File menu test also insists that Exit sits at position 0, which stops holding once more File commands arrive. This suite should cover only the port adapters, the string table and the menu, and the menu test should check that Exit exists with the right text wherever it sits.

Today this suite does two jobs. It checks the Win32 adapters (the DCB and COMSTAT copies, the backend with no device, the string table and the menu resources), and it also drives the main window through MainWindowTest. That fixture registers the class, calls CreateMainWindow with a module handle and SW_HIDE, and then checks the title "Palvex32-Dialup", black erasing under WM_ERASEBKGND, and that posting kCmdExit makes RunMessageLoop return 0 and destroys the window. The suite includes shell/win/main_window.h only to get at these calls, at kMainClassName and at kCmdExit.

The shell has moved on. WinMain now builds an App (which holds the Ui, the session, the port and the loop), passes it to CreateMainWindow(*app, showState) and returns app->loop.Run(). The window's commands now lead into App-based entry points such as OpenPhoneBook and PrintBuffer. A fixture that creates the window from a bare HINSTANCE and runs a free-standing loop no longer matches that API. Rewriting it here would mean building a whole App, with its session, port and loop, inside a suite that is about adapters. I'd rather drop the window tests from this file. Where they belong next, probably a test that owns an App, is something I still need to check. I'll also fix the header comment so it lists only what is left.

With the window gone, the one thing still used from main_window.h is the command ID. I'll include shell/command_ids.h instead, so this file depends on the command numbers and not on the window's interface. That keeps the resource test free of shell internals.

The File menu test currently takes the item ID at position 0 and compares it to kCmdExit, then reads the text at position 0 by position. That tests the menu layout, not the fact the test is named for. The pending command list includes Print Setup and the print commands, and some of those will probably end up on the File menu, most likely above Exit. So I'll look the item up with GetMenuStringA using kCmdExit and MF_BYCOMMAND, and expect "E&xit". If the command is missing, the buffer stays empty and the string check fails, so one lookup now covers both the ID and the label. The sub-menu at index 0 is still assumed to be File, which is fine while File stays the first menu.

What the tests should pin down is what the resources promise: the File popup exists, it has an item with command kCmdExit, and that item reads "E&xit". The position of the item should not matter. The port and string-table tests stay as they are. After this, the suite should build and run under Wine without linking to the main window's code at all.